Sprite draws (one texture times the vertex colour) go through a small shader program that interpolates both the colour and the texture coordinate per pixel with full perspective correction. For most sprites that work changes nothing: the corners of a triangle often share one colour, and screen-space draws and affine transforms leave every w at exactly 1. I want sprite drawing to skip work that cannot change the picture. Gradients between differing corners must still blend, and real perspective projections must still texture correctly. The point is cheaper sprite rendering with identical pixels.

Today loadSpritePath compiles one GLSL 1.20 program. It passes gl_Color through a user varying called colour and the texture coordinate through uv, and the fragment shader multiplies the sampled texel by colour. onDraw calls isSpriteState and useSpriteProgram before anything else, and it does so even ahead of the shader branch for fvf & 1. useSpriteProgram only tracks an on/off bool. So the colour is always interpolated per pixel, because glShadeModel has no effect on a user varying. The uv is always perspective-corrected, whatever the transforms are.

I see two separate savings. For colour, I route it through the built-in gl_FrontColor and read gl_Color in the fragment stage, so the fixed-function shade model applies to it. When every triangle's corners carry the same diffuse value, GL_FLAT gives the same pixels as smooth interpolation. A new helper, oneColourPerTriangle, reads the diffuse at l.diffuse per element, going through the indices when there are any. It checks triangle lists in groups of three, and any trailing elements past a whole group are not checked. Strips and fans share corners, so there every vertex must agree. An empty draw counts as uniform. GLSL 1.20 has no flat qualifier, so the shade model is the tool I have. setFlatShading caches the state so glShadeModel is only called when the setting changes. It is turned off for shader draws and for any non-sprite draw, so the setting cannot leak into the fixed pipeline.

For uv, a noperspective varying skips the divide, and it is exact when w is 1 everywhere. noperspective is a compile-time qualifier that needs GL_EXT_gpu_shader4, so a uniform switch cannot do this. I compile the same sources twice behind different headers, passing header and body as two strings to shaderSource. A UV macro expands to nothing or to noperspective. linkSpriteProgram returns 0 on failure. If the affine link fails, that is fine: the perspective program is used for every sprite. If the perspective program fails, the whole sprite path stays off, as it does now. Because of the new ordering, m_sprite has to be assigned before linking. The buffers are generated only after the perspective program succeeds.

Choosing the program depends on the matrices, so syncMatrices must set an m_wIsOne flag. It is true for the pre-transformed orthographic path. Otherwise it holds only when both the model-view and the caller's projection have last columns of exactly 0, 0, 0, 1, since the fix-up matrix keeps the projection's w column. In onDraw I therefore move the sprite decision after syncMatrices. useSpriteProgram then tracks the bound program id rather than a bool, so a switch between the affine and the perspective program rebinds. deleteSpritePath deletes the affine program too and resets m_programInUse, so a later reload does not skip a bind.

The exact float comparisons are deliberate. Anything short of exactly 1 keeps the perspective program. Flat shading uses GL's provoking vertex, which is the last vertex, but since all corners agree that choice does not matter. The header needs the new members, the linkSpriteProgram and setFlatShading declarations, and a free declaration of oneColourPerTriangle.

Tests should pin down the following. A list holding a red and a blue triangle stays exactly red and blue. A quad with red corners on the left and blue on the right still blends to about half at its middle, both as an indexed list and as a strip. A perspective projection with w = z still places the texel boundary at the quad's geometric middle, not where screen-space interpolation would put it.